When a render's file name is refused (it holds a control character, is too long for the format, or names an existing folder), the message box offers to abort, even though nothing has started. The user only needs to pick another name, so the box should just have OK. Also, after a render ends, the preview still shows the last rendered frame and its position does not match the knob. The frame, the time and Play should all agree on where the render ended. A stopped render should say briefly that its file was not kept.

In checkRenderName, all three refusals go through inform(). In the render tests those texts land in the services double's `boxes`, which records informAbort. So the user sees a box whose button suggests aborting an operation that never began. I do not want to change inform() itself, because other callers probably rely on the abort box for failures during a render. Instead I will add a small helper next to it, askAnotherName, that calls ZRWindowServices::information with the same kMessageCaption and the same text. The three refusal sites then call it, and the translated strings stay exactly as they are.

The test double needs an information override that collects texts in a separate `notes` list. The name-refusal test should clear `notes` with `boxes` on every case. For a refusal it should then check that `boxes` stays empty and that exactly one note starts with the expected refusal text. The existing checks that nothing is produced and the folder listing is unchanged still apply.

At the end of runRender, the render has drawn frames into the preview and moved m_slider, but the preview's own position was never updated. I will call gotoPosition with the slider's position, passing nullptr as the second argument as other calls probably do, so the displayed frame, the time and Play line up with the slider. This happens after the button text is reset and the disk label is hidden, and before endRender. When the render was stopped and a hub exists, I will post a short hub message saying the file was not kept. The hub check matters because state.hub can be null. A test for this part should check that after a render, and after a stopped one, the preview position equals the slider position. For the stopped case it should also check that the hub gets the message.